The batch-printing tests check that the temporary per-client report copies are private, but only for one copy and only in two tests, each with its own copy-pasted print wrapper. Every copy that gets printed should be checked the same way, in every test, with no duplication. The checks for "everything is scored before anything prints" and "no copies are left behind" should be clearer and shared with other tests that need them. A few assertions that repeat others add nothing and should go. The point is tests that catch a leaked or readable copy wherever it happens.

Right now two tests each wrap the fixture's print hook in a lambda that stats TempReportPath(2) and expects mode 0600. That checks the second copy only, whichever client is being printed, and only in those two tests. The first test also records a string log of "score N" and "print N" entries to prove the order. Leftover copies are found by a local TempFiles() helper that lists "temp*" files in the program directory.

I'll move the permission check into the fixture's print hook. Each time the hook runs it stats the copy for the print about to happen, TempReportPath(int(printedClients.size()) + 1), and expects owner-only read and write. Printing the copy's path on failure tells me which one was wrong. Any test that uses the fixture's hook now checks every copy it prints, and the report.prn-readable-by-others test needs no wrapper of its own. This assumes copies are numbered from 1 in print order. The ordering test supports that, since every report is made before the first print. Tests that install their own print hook, like the failing-print one, probably skip this check, and that is fine. A print that fails and is retried leaves printedClients unchanged, so the index stays on the same copy.

For the ordering test, the string log is clumsy. It is simpler to assert inside the score hook that printedClients is still empty, which is the property I care about: all scoring happens first. After the run, I compare a plain list of scored clients with printedClients, both expected to be {2, 5}. The test keeps its checks on the printed text, the progress lines, the final CurrentClient and the report file.

The leftover-copy check should be shared with other test files, so I'll replace TempFiles() with a helper that takes the directory, TempCopies(program). It needs to live in a common test helper header. The "temp*" pattern stays the same, and the failure test's check that "temp7" is gone moves over to it. The app/FileIO.h include looks unneeded once the helpers are in place. ReadFile is still used, though, so I need to confirm it comes in through the shared helper header and that the file still builds.

Some assertions are redundant. In the failing-print test, EXPECT_TRUE(r.failed) is already there alongside the exact printed and notPrinted lists, so EXPECT_FALSE(r.complete()) adds nothing. In ClientNumbersTest, {2, 5} and {2, 3} both cover the two-client "and" case, so I keep one. I still need to confirm that complete() really depends on failed or notPrinted before I drop that assertion.

The tests should pin down a few things. Every printed copy is 0600 at the moment it prints, even when report.prn is readable by others. Each client is scored before any client prints, and printing follows the order clients were chosen. No temp copies are left after a successful run, a failed print, a scoring failure, or a declined print.